The power, spectrogram and histogram commands each read `--window` their own way. Spectrogram rejects numeric codes outside 0..8, but power (and histogram) take any integer, so a value like 42 goes straight to the analysis. All three should accept the same codes and names and reject the same bad input.

Right now cmdPower calls its own parseWindow. It returns any integer that parseInt accepts, unchanged, and otherwise looks up rectangular, parzen, hanning/hann, hamming or cosine. Histogram has its own copy with the same loose behaviour. Spectrogram's copy allows only 0..8 and uses a map. So `power --window 42` is accepted while spectrogram refuses the same value. The cause is three copies that drifted apart. The same duplication applies to parseNumber in spectrogram and histogram.

I'll move one parseWindowName, with the 0..8 check, and parseNumber into the shared CLI support code and delete the local copies. Unifying on the strictest version is better than patching each copy, because the copies would only drift again. Codes inside the range that match no name, such as 3 or 5, still pass, as they do in spectrogram today. Power's existing `req.window < 0` check already gives "unknown window" and exit status 2, so it only needs the rename. A test should confirm that `power --window 9` fails with status 2 and that names and valid codes still work. Sharing the duplicated popen-based test runner makes such CLI tests cheap to add.